Anyone who can reach the agent's TCP endpoint for peers can open many connections without a key. Each one sends the first bytes of a greeting and then stops. Each holds a descriptor until the handshake time of 5 s runs out, so a flood can starve the agent.

What is wanted:
- Connections still in their handshake should be bounded, both in total and per source address, with the oldest dropped first and a log entry saying so.
- Listed peers' running requests must never be touched, and a listed peer arriving during a flood must still be served.
- A peer call made in a process that has run out of descriptors should fail with a readable error instead of killing the process.

Today the peers' endpoint probably does nothing with a connection that stops partway through its greeting until the handshake time expires. That time is 5 s, per the comment I'm writing into the test. Within that window a single host can open hundreds of such connections, each costing the agent a descriptor. My plan is a per-server option, `maxHandshakes`, that caps the connections still in their handshake. A smaller cap applies per source address; with a total of 8 that is 2 per address. When either cap is exceeded, the oldest unfinished connection is closed first. Dropping the oldest is better than refusing the newest: a legitimate listed peer that arrives in the middle of a flood gets its slot, and the flood only evicts itself. The drop is logged with "Dropping connections to the peers' endpoint … that did not finish their handshake".

To test from several source addresses, the sockets bind to 127.0.0.2 through 127.0.0.7. The server therefore has to listen on 0.0.0.0, not 127.0.0.1. The existing listed-key test builds its options by hand, so I'm moving that into a `peerOptions` helper. The helper takes the host, picks a free loopback port and reports it back through a pointer. Both tests then share it, and the old test keeps binding to 127.0.0.1.

The flood itself is a small RAII class, `UnfinishedHandshakes`. It opens raw sockets, binds each to its source, connects, and sends ten greeting bytes. It reports which connections are still open by draining them non-blockingly and treating EAGAIN as open. There are two floods:
- 200 connections from one address, where at most 2 may stay open.
- 120 connections spread over six addresses, where at most 8 may stay open and at most 2 per address.

The test polls for up to about 2 s, well before the 5 s handshake time could explain the drops. It also checks that every survivor is among the last 2×total connections, which pins down "oldest first" without demanding an exact order. After each flood, a listed client must get an echo answer back.

The most important edge case is that only unfinished handshakes count against the caps. A listed peer's connection that has finished its handshake and is running a request must never be evicted. A holder thread therefore starts a "gate"/"block" request before the floods, and after the floods it must come back with "opened" once the gate is released. The log counts are checked after `stop()`, so both phrases show up.

The second problem is peer calls when descriptors run out. ZeroMQ aborts the process when its context can't get a descriptor for its threads, so the client side has to check ahead and fail cleanly. A death test covers this, run with the threadsafe style so the child has no leftover context. The descriptor limit is lowered to 512 so that exhausting it is quick. The child optionally starts peer calls first, takes every descriptor, then frees 0 or 3, and makes a call that must return -1. With the context already made, the expected text is "Too many open files" or "out of file descriptors". Without it, the text is "Can't make the connection to peer agents: Too many open files". The child prints the message so the test can match it, and the limit is restored after each case.

Beyond the tests, the server needs the new option, per-connection handshake tracking keyed by source address, and the eviction and log lines. The client needs descriptor checks around creating the context and its sockets. I still need to confirm how the handshake state is observed on the server side, probably through the socket monitor events.